Idle link workers currently poll. The sender and the TCP receiver each wake every 100 ms just to look for work, so an idle connection costs CPU time and adds up to a poll interval of latency before a queued text goes out or arriving bytes are read. The wanted behaviour is for idle workers to sleep until there is something to do: a text queued, bytes or an end on the socket, room made by the host fetching, or the stop. They should still notice the stop flag as promptly as they do today.

A peer that vanishes while sent data is unacknowledged should also be dropped after about a minute, not after the system's much longer default.

Today the platform header offers threads, a semaphore, notifications and socket calls. It gives no way for a worker to block on "my socket is readable, or someone poked me". The link life's pause() is a plain timed sleep that is cut short only when finishing or stopping begins. So both workers spin on a 100 ms cadence. I want a per-worker waiting object that waits on three things together: readability (or close, or error) on one socket, an explicit wake from another thread, and a timeout. A wake that lands before the wait starts must stay pending, or a text queued in that gap could sit unsent until the timeout.

I'm putting this in the platform layer as a Waker class with per-system implementations, following how notifications and threads are split. It gets an extra member, used on Windows, for the event the socket signals, because a Windows socket has to be tied to an event object. Creating that event can fail. Rather than add an error path that callers would ignore, the constructor throws std::bad_alloc, the same way Semaphore does. That means the Socket alias and invalid_socket must be declared before the Waker class, so they move up out of the sockets section. One Waker watches one socket for its life, which keeps the Windows event binding simple.

Two more small primitives are needed. The first is current_thread_id(), so the link can tell whether the host's callback is re-entering on one of its own threads, and it must never return 0 so that 0 can mean "unset". The second is socket_set_unacked_limit(). Keep-alive sends no probes while data is in flight, so a peer that vanished mid-send lingers until the system gives up. I'll set TCP_USER_TIMEOUT on POSIX and TCP_MAXRT on Windows, ignore failure, and call it from set_keepalive with a 60-second limit. Systems without the option keep their own limit.

The link life then swaps pause() for three waits. The sender waits for text_queued, the disconnect or the stop. The receiver waits for bytes, an end, an error or the stop. A held receiver waits for text_fetched. Each wait still ends within the poll interval. Tests should pin down three things. A wake issued before the wait returns immediately as woken by the waker. A socket with pending bytes, or a closed peer, yields socket. An idle wait yields timeout no earlier than asked. current_thread_id should also be checked to be nonzero and to differ between threads.